Command-line sim operations accept edits that cannot be kept. A sim with no description in the neighborhood, such as a visitor known only by its character file, still takes changes to age, personality, skills, needs and items. These are accepted, then lost on save. Setting a pet's zodiac also overwrites its personality, which comes from its breed. The command should behave like the panels. An edit the sim cannot keep should be refused with a clear reason. Edits that do not touch the description, such as relationships and moving in, should still work for these sims.

Right now each entry in kOperations stores an apply function and a flag bit, and the command path simply calls apply. No rule checks whether the sim has a description to write into. For a sim whose instanceId is 0, the operations report success and the changes disappear on save. Zodiac calls ApplyZodiac(sim, sign), which resets both current and genetic personality no matter what species the sim is. For a pet that overwrites a personality that should come from its breed.

I'll add a needsDescription member to SimOperation and default it to true. Most operations change the description or its items, so it is safer to opt out than to opt in. The operations that only touch relationship records or household membership opt out: move-in, rel, rel-flag, family-relation, furious and contact. Each gets false for both flag and needsDescription. I'll add ApplySimOperation to wrap the gate. It checks HasDescription and returns NoDescriptionRefusal, otherwise it calls operation.apply. The other way would be a guard inside every apply function. That repeats the same code many times, and a new operation could easily skip it. A single wrapper matches how the panels disable their controls. Command callers that call apply directly probably need to switch to ApplySimOperation, and I need to check them.

For zodiac, the operation needs to know whether pets are installed. I'll pass c.env.hasPets into ApplyZodiac. That function then sets only the sign and dirty for a pet, and the field setter's zodiac rule needs the same argument. There are related fixes around this. SetCharacterField refuses description words when there is no description, or when the sim's format lacks the word. SetTurnOnsAndOffs becomes refusable. Trait editing is gated on HasDescription. I should also check remove-parent, parent and the other family operations. They keep the default of true, which may be too strict for a description-less sim, and I should decide that on purpose rather than leave it to chance.

Tests should cover several cases:
- An operation with the default on a sim with instanceId 0 returns the refusal, and the sim is unchanged.
- rel and contact still apply to that sim.
- Zodiac on a pet with hasPets true changes only the sign.
- Zodiac on a pet with hasPets false still sets personality.
- A sign outside 1..12 is still refused.